The keno board's picture buttons (Bet One, Play 4, Start, Erase, Change) and its credit meter are set by hand in many places: deal code, betting handlers, load code, and the autoplay run's recovery path. Each place repeats control names and picture names and pairs faces with enabled states slightly differently. That makes it easy for one path to leave a button lit but dead, or dim but live. The other windows also reach into the board's controls directly. The button faces and the credit meter should be driven consistently from one place, with no visible change in behaviour.

In the autoplay file today, an anonymous-namespace helper `rearm(Board&)` restores the board after a deal that stopped part-way. It fetches each control by name ("start_button", "erase_button", "betone", "play4_button", "change_button", "credits_label"), sets the dim or lit picture and the enabled flag, moves focus to Play 4 or Bet One depending on credits, locks the spots and resets the pointer. The autoplay loop also writes the credit caption by hand after charging each deal. `go()`, the betting handlers and `onLoad` repeat the same picture and enabled pairs with their own spellings.

I want the button faces behind a private `Button` and `ButtonState` pair on Board, where `setButton` sets face, pressed face and enabled state together. `showCredits` will own the meter, and `setChangeEnabled` covers the Change button, where only enabling changes. Because `rearm` needs those private members, it can't stay a free helper taking `Board&`. It becomes a private member of Board, declared in the class and defined here, outside the anonymous namespace. I'm not making the button helpers public for it, because the rule is that other windows touch the board only through its public operations. The catch block in `autokeno` then calls `rearm()` on itself, still only when the window isn't unloaded, and still before `endRun()` and the rethrow. The per-deal credit update becomes `showCredits()` with the default, so it does not repaint at once, as today.

The behaviour of `rearm` has to match exactly. Start and Erase go dim and disabled. Play 4 is lit and enabled at 4 or more credits. Bet One is lit and enabled at 1 or more. Focus goes to Play 4 when it is lit, otherwise to Bet One when it is lit, otherwise nowhere. That depends on `setButton(..., Dim)` disabling as well as dimming, which I must keep in `buttons.cpp`. The LitOff state exists only for Play 4 at load, where its face is lit while it is disabled.

Tests should pin the autoplay failure path. After an exception mid-run, the books are restored and the credits label shows the restored credits. The button faces and enabled flags should match thresholds of 0, 1, 3 and 4 credits, and focus should land as described. Nothing on the board should be touched once the window is unloaded.